The program has no list of recently used project files, so reopening a common project means browsing for it every time. Its settings also sit in the program folder, which may not be writable or may be shared. Users want the last used projects remembered across sessions and their settings kept in a per-user place.

Today OptionsFilePath builds its path from AppPath, so Options.ini sits beside the program. On an installed copy that folder is probably read-only, so nothing written there would last. I move Options.ini to UserPath, next to Config.xml, which moves there too. The header comment has to follow. Files that ship with the program, such as the custom labels, stay in the program folders and are looked up there. Any other code that reads or writes through AppPath still needs a look.

I keep the recent project list as a string list under its own key in the same QSettings file, not in Config.xml, whose content must stay as it is. The stored value may be edited by hand, so reading it drops empty names and duplicates and cuts the list to MaxRecentProjectFiles. Adding a name moves an existing entry to the front instead of repeating it. Removing a name serves an entry whose file has vanished. Both return false when the write fails, like SetLastFileFolder. The main window has to call the add function wherever ProjectFileUsed fires. Tests should pin the order, the handling of repeated names, the cap of MaxRecentProjectFiles, and that an empty or repeated stored entry never comes back from RecentProjectFiles.